When a caller asks the single-choice object picker to open with a present choice, the picker ignores it: the hook drops the preselected object, so every list opens with nothing highlighted. The user must find the current item again by hand. The picker should open with the present choice already selected when it is listed.

The ShowCBTRSelect1 hook lambda takes a fifth TObject* parameter, but it leaves that parameter unnamed and discards it. It calls ShowCBTRSelect1 with a null group and an empty exclusion list, and of the two objects only chosen gets through. A comment justifies this by saying the user always picks. That is true: the picker still needs an explicit choice. But it doesn't mean the list should open blank. Hook callers already pass the current object, so the information exists and is simply thrown away at this boundary.

I'm naming the parameter preselected and forwarding it as a new trailing argument. On the picker's header side, both ShowCBTRSelect1 and the TFMCBTRSelect1 constructor get it with a default of nullptr, so other callers stay unchanged. The stale comment above the hook should be reworded or dropped. Still to check: the constructor needs to select the object only when it is actually listed. Preselecting an excluded or absent object must be a no-op. If the user cancels, chosen must stay untouched. A test should open the picker with a preselection and confirm that it is highlighted and that OK returns it.